The fixed-length text header still carries pieces the plug-in's reorganised code probably no longer uses: an equality operator on fixed texts and a command-text limit. Its include list is also out of alphabetical order. The header should define only what is actually used, so the data model's limits stay accurate.

FixedText gives a bounded character buffer with view, size and empty, plus a friend operator== that compares two texts through their views. Next to it sit the working-text limits. kCommandLimit is 100, alongside kPathLimit, kMessageLimit and kListLimit. The plug-in is being reorganised into namespaces such as commands, plugin, analysis and model. List helpers like countListEntries are moving into common/paths, and commands now run against a PluginState. After that, I expect no caller compares two FixedTexts directly or sizes a command text with kCommandLimit. Keeping them would suggest a data-model limit and a comparison contract that nothing relies on.

I will drop the operator and the constant rather than leave them documented but idle. A build across the project has to confirm this: any remaining use of == on two FixedTexts, or of kCommandLimit, needs a look and should fail to compile rather than slip through. I will also move algorithm to the top of the includes so they sort alphabetically. No new test is needed, because the existing tests for the remaining limits and for appendLine should still pass unchanged.